The GIF reader this test file calls by its old support-layer name has moved. The project is being split into base, counting, picture and vorncounter parts. The test code that reads pictures back, for picture widths and the hostile-background chart, should build and run against the new layout.

This test file reads GIFs back in two places through support_readgif. One is picture_width, which opens a file under the site and returns its width, or -1 when the file cannot be opened or read. The other is the HostileBackground test, which loads the month background resource before filling its palette. The project is splitting into modules, and the picture reader now lives in the picture part as gif_read. The old name and its support header go away, as the other test files' updated includes suggest. So both calls switch to gif_read.

The file also needs the new umbrella include, vorncounter/vc.h, to reach gif_read and the request types. I am not renaming anything else here. The behaviour I expect is the same: a null GdImage on failure, so picture_width still yields -1. The existing assertions on the background and on widths are the tests that pin this down.